The test harness that starts programs under test lets evidence escape. A started program inherits whatever signals the test runner ignores, so under nohup it finds SIGHUP ignored, and tests of how it handles a dropped session mean nothing. When a run times out or the object is dropped, only the program itself is killed. Any process it spawned lives on, holding standard error, and a sanitizer report written there later is never seen. I want every run to start with default signal actions, to end as a whole tree, and to be judged on its complete standard error. If that error stream stays open too long, the test should fail loudly.

Right now the forked child resets only SIGINT, SIGTERM, SIGTSTP, SIGCONT and SIGPIPE to SIG_DFL before execve. Everything else it inherits from the test process. The program's own handling is about to cover every signal that ends a process from outside, and it deliberately leaves alone a signal it finds ignored at start (the nohup case). So a harness that passes SIGHUP through as ignored would test the wrong thing. I'll reset every signal from 1 below NSIG with sigaction, skipping SIGKILL and SIGSTOP. Numbers that the C library reserves may make sigaction fail, and that failure is harmless here.

The bigger problem is how a run ends. Both wait on time-out and the destructor send SIGKILL to pid_ alone. Children of the program get reparented and keep the stderr pipe open. wait then gives the reader a fixed 3 s and stops it regardless. The destructor is worse: it sets stop and joins the reader before looking for a sanitizer report in what was gathered. A report written by a leftover process, which a sanitizer writes as that process exits, can simply be lost.

For ending the tree, the obvious alternative is killing a process group. But descendants can leave the group, so I'll use the descendants(pid_) listing and make end_run robust against the tree changing under me.

First I SIGSTOP the program, so it can neither fork more nor reap anything while I list. Then I repeatedly list its descendants, SIGSTOP each one not yet held, and record it. I repeat until a round finds nothing new, capped at 100 rounds so a runaway fork loop can't spin forever. Only then do I SIGKILL the program and every held pid. Killing the parent first would hand its children to init, and they would fall out of reach of an ancestry listing. A descendant that exits between listing and kill just makes kill fail, which is fine. Tracking held pids by std::find needs <algorithm>.

Reading to the end becomes one helper, read_to_the_end. It waits for buffers_->finished up to a bound, then stops and joins the reader, and does nothing if the reader has already been joined. The bound is a named 30 s constant in the header, so tests and the docs can refer to it. If the bound passes with stderr still open, that is itself a defect, not something to shrug off. The helper calls ADD_FAILURE naming the program, the bound in seconds and the stderr so far.

wait then calls it after reaping. The destructor now runs end_run and waitpid, marks the run reaped, and, when the result was never checked, reads to the end before the sanitizer check. The plain stop-and-join comes after as a fallback. The header's comments on the destructor and wait need to say that the whole tree is killed, and the two private helpers need declaring.

Tests should pin down three things. First, a program that forks a child which outlives it and writes a sanitizer-like report to stderr after a delay still fails the test, on both the wait path and the destructor path. Second, a timed-out run leaves no descendant alive. Third, a harness run with SIGHUP ignored still starts the program with SIGHUP at its default.